The benchmark program times error diffusion and several palette passes, but it has no timings for ordered dithering or random dithering to a palette. Those threshold paths have vectorised forms too, and today there is no quick way to see how they perform per instruction set, per palette size, or on three- versus four-byte pixels. I want the benchmark run to report ordered and random palette dithering for each available vector form. It should cover a range of palette sizes and both pixel widths, so regressions and gaps between the forms can be spotted.

The benchmark already has helpers for this. `measure` takes a label, a height and width, a channel count and a callable over the pixel buffer. `bench_palette` builds palettes and times diffusion. `main` calls these in sequence under labelled sections. Nothing in the file reaches the threshold code, so I need to include the threshold dither and threshold matrix headers. From those I call `ordered_palette_on` and `random_palette_on` with `ThresholdAlgorithm::fast` and an explicit `Isa`, which is how the vector forms get picked for comparison.

I'll write one function, `bench_threshold_palettes`, and call it from `main` right after the `bench_palette` calls, before the bounded-pass section. It builds a non-linear `ColorSpace` and an 8×8 Bayer matrix once. It loops over palette sizes 8, 16, 48 and 256, which span the small and large palettes where a search strategy probably changes. For each size it fills random bytes from a fixed-seed `mt19937` so runs are repeatable, and builds a `Palette` by dereferencing `Palette::create`. That dereference assumes creation succeeds for random colours, and I believe it does, but the duplicates a 256-colour random list may hold still need a look. Then it loops over 3 and 4 channels and over `ALL_ISAS`, skipping `Isa::portable` and any ISA that `isa_available` rejects. The label reads "avx2" or "128-bit". Grouping every non-AVX2 form under "128-bit" assumes the rest are all 128-bit. If more forms get added later, that naming will need another look. The random pass uses a fixed seed of 7 and a strength of 1.0, the same strength as the ordered pass.

Labels go through `snprintf` into a 64-byte buffer. The longest string, ordered with 256 colours, 4 bytes and "128-bit", fits, and `snprintf` truncates rather than overflows anyway. Images are 1024 by 1024. This is a timing tool, not a test, but each call still runs the real code path, so a crash or an ISA dispatch mismatch in these forms would surface here.